In FindNearestChara, the statement that computes the Manhattan distance from the query point to each candidate's picture-rect centre sits on one line that is too long for the project's line-length style. It should be wrapped to fit, with the function's behaviour left exactly as it is.

Inside the loop, FindNearestChara skips inactive characters and entries that fail the on-screen or filter tests. For the rest it computes d as the sum of the absolute x and y differences to m_PicRect's centre. The values are widened to int64_t before llabs so the subtraction cannot overflow. It then keeps the candidate with the smallest d. The only problem is that this distance statement runs past the column limit the rest of the file appears to follow. Other long statements in the project are probably wrapped the same way, which is worth checking.

I'll break the line after the assignment operator and indent the expression on a continuation line. This is the form an automatic formatter would produce, and it changes nothing about evaluation order, types or the strict less-than tie-break. I'm not introducing a helper or splitting the two axes into separate variables, because that would go beyond a formatting fix. No test change is needed, though existing nearest-selection tests should still pass unchanged.